The start-up code that takes handle slots from a parent process says too little about what it actually does. A reader cannot tell why at most 2,048 entries are taken from the parent's table. They also cannot tell that a parent's entries past that point never reach a child, or that callers rely on exactly that cap. It is unclear which passed entries are kept or dropped, how the standard handles behave when the system does not know them, and where a child's table ends. The behaviour should be written down so maintainers do not change it by accident.

The enum holding SLOTS_PER_BLOCK, MAX_INHERITED and MAX_BLOCKS has no explanation. The comment on take_inherited_slots only says it takes the parent's slots as far as the table can be read, from a parent of either width. take_standard_handle's comment says where slots 0 to 2 come from but not what happens when a standard handle is unknown. build_inherited_table has no comment at all. Nothing here is wrong in behaviour. The problem is that the rules callers depend on live only in the code.

I am adding comments and leaving the code alone. At the enum I will explain that the count is outside input and the cap bounds start-up heap use: 64 blocks of 32 slots. The cap also sizes the static slot_blocks array, so the block list needs no allocation of its own. I will state plainly that entries past the 2,048th are dropped and that callers rely on this, so nobody raises or removes the cap casually. On take_inherited_slots I want to record four things: a failed block allocation only loses that block's entries, the first block is enough to run, which entries count as open and still valid (the pipe flag or a GetFileType check), and that the width is probably decided from the table size elsewhere. I still need to check each of these against the function body and inherited_table.cpp before writing them. For the standard handles I will note that an unknown handle still yields an open device slot, so slots 0 to 2 are never free. For build_inherited_table I will note that the table ends at the last slot in use and that non-inheritable slots go out free.

Since behaviour is unchanged, no new test is needed. The existing tests should cover the cap at exactly 2,048 and the standard slots staying open, and it is worth confirming they do.